The main-window tests repeat the same local helpers as several other test files: adding an account row, finding a row's card, and driving modal windows. Each copy drifts a little, for example one addRow takes a URL and another does not. These should be shared once. Two things are also untested. Nothing checks that the window's texts fit the sizes the layout was designed for: tool buttons, status-bar sections, the wallet strip. Nothing checks that a command still updates or deletes the right row when the panels are rebuilt while its modal window or question is open.

Today this test file defines its own addRow, which inserts into Account, optionally with a URL, and returns max(ID). It also defines card, which walks a PDataInfo list for a matching ID, and modalsOpenedBy, which uses a zero-interval QTimer to report each modal dialog as "class:caption", pass it to an optional callback, and reject it if it is still visible. Last, it has a RecordingHelp that the help test installs and removes by hand through SetHtmlHelp. The entry-commands, cards and account-editor tests carry near-identical copies. Their signatures differ slightly: an int balance in one, no URL in others. Their RecordingHelp formats its calls differently.

I want one shared test header with AddAccount, FindCard, ModalsOpenedBy and a scoped help recorder, brought in with a using directive. Keeping the copies and adding more tests would only make them drift further. The scoped recorder puts the previous help handler back on destruction, so the help test no longer needs its trailing SetHtmlHelp call. That also means an early failed QCOMPARE cannot leave the recorder installed. Its records split command:data from the file name. So the help assertion becomes an exact calls list of "1:0" plus a check that the first file ends in "/budget.chm". The other test files switch over the same way. The entry-commands run helper can build on ModalsOpenedBy and gain a prepare hook.

The first new test pins down the sizes. The font must be MS Sans Serif 8 and actually resolve to Liberation Sans, because the metrics are only meaningful for that face. Then the checks are:
- both history tool buttons are 63 wide, and their text plus 4 pixels of border and padding fits inside;
- the status bar is 17 high;
- the welcome section is 200 wide and its sizeHint fits;
- with a wallet selected, the totals text matches exactly, fits its sizeHint and stays within 300.

I grab the status bar and require every pixel column at and beside each section's edges to equal the ground colour, which proves the sections are flat. With nine wallets the strip must scroll sideways but never vertically.

The second test covers a real hazard. The main window holds a card while a modal is open. If LoadAccounts and LoadWallets run meanwhile and DeferredDelete is flushed, that card is gone. A QPointer to the old card confirms it really was destroyed. After Save, the card now found by ID must show the new name "Main". After a deposit of 10 to a wallet holding 2, the balance must be 12. So the command handlers need a look. They probably have to remember the row ID across the modal and look the card up again afterwards, instead of keeping a raw TImageCtrl pointer.

Deletion has the same shape, but the modal is the confirmation question. For that I probably need a hook on the recorded message box that fires when a message is shown, so the rebuild can happen mid-question. The test then checks three things: the row asked about is gone from the database, the wallet list is empty, and exactly one message was shown. The hook is cleared immediately afterwards, so it cannot leak into later steps.

Edge cases to keep in mind: the grab loop must stay inside the image bounds, because a section's right edge plus one can fall outside the bar. The totals are built so that each of the account, wallet and grand-total figures is distinct, which makes a mix-up visible in the exact string.